The star-file test that promises damaged or unexpected files are refused "naming them" checks the file name only for the truncated-zone case. A wrong version, a wrong magic or an unexpected record type could produce an error that leaves out the file name, and the test would still pass. Every damaged-file case should confirm both its specific complaint and that the message names the file. When a case fails, the output should show the full error text. The test should also become shorter, in line with the tightening of neighbouring tests.

Today the test builds a valid file, checks that it loads without error, and then makes four copies. Each copy has one byte changed: byte 8 set to 1 for major version 1, byte 0 flipped, byte 4 set to 2 for record type 2, and byte 32 set to 3 so zone 0 claims records that are not there. Each copy is checked for one substring. Only the last copy is also checked for "stars_test.cat". The four blocks are nearly identical, and that is probably why the file-name check never spread to the others.

I plan to turn the four cases into a small table. Each row holds an offset, a byte value and the expected text. A loop copies good.bytes fresh for each row, so changes never build up from one case to the next. It applies the single change and asserts both the expected text and the file name, streaming the error on failure. Setting the magic byte to a fixed value such as 0x35, instead of flipping it, keeps every row the same shape. That value still needs a check that it differs from what the builder writes at offset 0, or that row would pass as valid and fail the message check. The valid-file check stays as it is. The two checks on truncated input, the three-byte header and the file cut to 40 bytes with its "zone table" message, stay outside the loop because they are not single-byte changes. I pass the 40-byte range directly to errorOf and drop the temporary vector. A comment above the table lists the damaged cases.

The test should pin down that every single-byte corruption names the file and still reports its specific cause. Right after the change, the three newly asserted file-name checks are where failures would show. If any of them fail, the loader's error paths need a look, not the test.